Inside a transaction, reading a record by its id always queries the file, even when a view has just posted that record. The read should answer from what was just posted, which the file must hold, as long as nothing wrote the row since and no rollback intervened. It must still show a later direct write.

Today the store keeps, per table and id, the image a view posted during a transaction, with the transaction serial and the engine's write mark at post time. Only commit uses these: it keeps an image when the serial still matches m_txSerial and lastWriteOf for that row is not past the mark. View::readStored ignores them and always runs the cached selectById statement. I want readStored to ask the store first and fall back to the query only when no image holds.

I'll move the commit's check into a private helper, stillAsPosted, so commit and the new postedImage lookup share one rule. postedImage returns null outside a transaction, because with no transaction other writers may change the file. A test inside a Transaction should post a price of 20 and read 20 by identity. It should then write 77 straight through the engine and read 77, which shows that a later write invalidates the image.